The threaded disc fill is not safe: its worker threads run the shared row kernel, which may create tiles, so several threads can add tiles to one layer's shared tile table at the same time. The row kernel also gives up on the whole rest of a row as soon as one tile cannot be had. Large falloff discs appear to overflow when indexing their table and drop pixels. The comment in the rim-pixel test has wrong arithmetic. Workers must only paint tiles that already exist, rows must keep going past a missing tile, and large falloff discs must paint correctly.

Today FillRowKernel fetches a tile whenever `row` is null or x reaches a 128-pixel boundary, and it always goes through `layer.CreateTile`. If that returns null (outside the grid or out of memory), it returns, so every pixel after that point in the row is lost, including pixels in later blocks whose tiles may exist. The same kernel serves FillDiscParallel, which splits rows across up to 8 `std::thread` workers. Each worker has its own CFillLineInfo, but all of them can reach CreateTile on the same layer. That call changes a tile table they share, so two workers can race on it.

I'll add a `createTiles` field to CFillLineInfo. It defaults to true, so FillDiscRows and other single-threaded callers behave as before. FillDiscParallel sets it to false for each worker record after InitLine. The header note says the threaded path has its tiles made before the workers start. With the flag off, the kernel only calls `TileAt` and never changes the table. Workers that write distinct rows, each with its own record, then need no lock. I prefer this to a mutex around CreateTile, which would serialise the tile boundaries on every row and hide the rule that tile creation belongs to one thread. I'll state this constraint next to the kernel and next to FillDiscRow.

With the flag off, a null tile is normal and must not end the row. The kernel sets `row` to null and skips pixels until the next 128 boundary, then tries again. Because `row` can now be legitimately null, the refetch test checks `x == rect.x` rather than `row == nullptr`; otherwise it would look the tile up again on every pixel of a missing block. Running off the tile grid is still a reason to stop the row, so I'll check `tilesX` and `tilesY` myself before either lookup and not rely on the lookup to reject those indices. Under the new rule, a CreateTile failure from lack of memory also loses only that block.

The new row test should pin all of this down. It uses a 256×128 layer with only tile (1,0) created, `createTiles` off, and a rect starting at x 100 and 60 wide. `radiusSq8` and `innerSq8` are both 1<<30, so every corner is inside and every pixel is full. The test checks that tile (0,0) is still null, that pixels 128 and 159 on row 5 hold 255, and that 160 holds 0. The rect starts in the middle of the missing tile, so this also covers the first lookup at `rect.x` and the retry at x 128.

The falloff index is probably computed as 6000 * (d2 >> 8) in 32 bits. For r 1500 centred at (-1099.5, 100.5), pixel (100, 100) sits at 0.8 of the radius, and the product is 2160000000, which does not fit 32 bits. The index then goes negative and the pixel is skipped. I'll work the expected value out by hand: index 3840, entry value trunc(3.19) = 3. A 200×200 layer with `info.falloff` true must show 3 at (100, 100). The computation itself needs a look to make sure it uses 64-bit arithmetic.

I'll also rewrite the comment in the rim test. The current one gives the corner offsets wrongly and does not explain the second pixel. The new comment walks both pixels sample by sample: 13 of 25 gives coverage 132; 12 of 25 gives 122, below 128, so that pixel is skipped. It also gives the four corner distances in eighths against `radiusSq8`, showing that each pixel is partial and is sampled rather than classed from its corners. Separately, the polygon Scan should return false when it cannot get its scratch image, since nothing is painted, and the contours-far-below test should use 2e9.